Every autosave of a changelog document makes a full copy of the whole model on the window's thread before archiving it elsewhere. For a large changelog that copy is long enough to be felt as a hitch while the user types. The recovery snapshot should cost about as much as the edits made since the last one, not the size of the document. Its archived bytes must stay identical to what saving the document writes.

Right now ModelDocument::snapshot() calls snapshotChangelog on the live changelog and hands the copy to a closure that serializes it through TallyquillDocument. That copy is a full deep copy every time, so its cost grows with the model. I want to keep copies around between snapshots so that one only re-copies what changed. That state goes into a ChangelogSnapshotCache member, m_snapshots. It has to be mutable because snapshot() is const: taking a snapshot leaves the document as it was and only changes the kept copies. A cache that starts cold would still pay the whole copy on the first autosave. So from the first contentChanged I start warming it up, using QTimer::singleShot(0) for warmUpSnapshots. That method runs m_snapshots.warmUp with a QDeadlineTimer of ChangelogSnapshotCache::warmUpSlice and reschedules itself until warmUp reports it is done. The work happens a slice per turn of the event loop instead of one block. A flag keeps further edits from starting a second chain. I only start on edit, because an unedited document is never snapshotted and so costs nothing.

The risky case is a snapshot taken while warm-up is only partly done, or right after an edit that touched something already copied. The test should build a big changelog, edit, and compare snapshot()'s output with write(). It should do this after one event-loop pass, after waiting, and right after a later edit. The benchmark also needs an after-edit variant plus a full-copy mode for comparison.